The event schedule loader reads its file line by line straight from the stream, with its own handling for over-long lines. The banlist code carries its own private whole-file reader, and the schedule parsing cannot be exercised without a real file. I want the schedule loaded by reading the file whole and then parsing the text, with the stream reading shared with the banlist code. Behaviour must stay as it is: time collisions are moved on and saved back, and a read failure is still logged and reported. This makes the table-filling logic testable on plain strings and removes duplicated file handling.

Today LoadSchedule opens the file and then loops with ReadLineBounded up to kScheduleLineLimit. When a line does not end in a newline and the stream is not at EOF, it calls SkipRestOfLine, so the tail of an over-long line is not taken as a line of its own. Each line goes to ParseScheduleLine. A time already taken among the first `count` events is bumped a second at a time, which sets `moved`. An event whose time wraps to 0 is dropped, and the loop stops at kScheduleSlots. After the loop, ferror sets the last error, logs "Couldn't read event schedule file!" and returns false, leaving whatever was parsed in the table. Reading and parsing are tangled together, so the slot, collision and wrap rules can only be reached through a file.

I will split this. LoadSchedule reads the whole stream with a shared ReadStream, records the error right away while errno is still fresh, closes the file, and hands the text to a new ReadScheduleText in the anonymous namespace. That function clears the table and returns `moved`. ReadStream replaces the banlist's ReadAll, and its reserve now accounts for what *text already holds, since it appends. On a read error the table is still filled from the bytes already read, and then the function logs and returns false. That matches the old partial fill. I considered keeping a FILE-based line reader and wrapping it, but parsing from a string_view is simpler and lets tests skip the filesystem.

Line splitting now rests on NextScheduleLine. I still need to check that it consumes at least one byte per call, so the `continue` on a failed parse cannot spin. I also need to check that it applies the same line limit and skips the tail of an over-long line the way SkipRestOfLine did. Reading the whole file puts all of it in memory. I should confirm that OpenRegularStream or the call site bounds the size. A final line without a newline and an empty file both need to work.

Tests should cover ReadScheduleText directly. Duplicate times should be moved and report true. A time at the 32-bit maximum that collides should be dropped rather than stored as 0. Entries past kScheduleSlots should be ignored. An over-long line's tail must not become an event. A second load must clear the table. The banlist removal path should behave as before with ReadStream.